The GIF playback code and the GIF image drawing code each work out, in their own words, which part of the logical screen an image covers once clipped. The two copies can drift apart. The playback's disposal handling and the drawing should share one definition of an image's clipped screen area.

GifPlayback keeps a private Area struct (left, top, right, bottom, with right and bottom exclusive). Its ScreenArea member clamps the image's left and top, and left + width and top + height, in 64-bit arithmetic to the picture's size. DrawGifImage does the same clamping inline, with its own x0, x1, y0 and y1. FillArea, SaveArea and RestoreArea depend on the disposal area matching exactly the pixels DrawGifImage touches. Two copies of the clamp make that agreement an accident. I want one function beside DrawGifImage in the decode_gif header: a public ScreenArea struct plus ClipToScreen(image, screenWidth, screenHeight). DrawGifImage loops over its result, and the playback class drops Area and uses ScreenArea.

The private member named ScreenArea would now clash with the type name, so I rename it AreaOf. Its callers in Advance and DrawCurrent change to match. The 64-bit sums stay, so a left plus width beyond 16 bits clamps rather than overflows. Images lying off screen give an empty area. Tests should pin down partly off-screen images, images entirely off screen, and a disposal-3 save and restore covering the same area the drawing covered.